The scanner tests build strings by chaining `+` on temporaries: the line joiner that escapes and tilde-separates lines, and the loops that make the filler lines of long script and form blocks. This probably trips the project's string-concatenation check. Rewrite these spots so they build strings in place, and keep every expected value and test result exactly as it is today.

`joined` builds each piece as `(i ? "~" : "") + esc(lines[i])`, which makes a temporary string per line before appending it to `out`. The two loops in LongScriptKeepsThirtyNineLinesAndScansTheRest and FortiethLineKeptWhenItEndsTheBlock build "s2".."s39" and "f2".."f39" with a literal plus `std::to_string`. Nothing is wrong in behaviour. The style, though, is probably what the concatenation check flags, and the same pattern shows up in the web report test that builds SCRIPTLINE field names. I fix all of them the same way so the test sources agree.

In `joined` I append the tilde only when `i` is nonzero, then append the escaped line. That keeps the empty-vector case returning "" and never puts a separator in front of the first line. For the filler lines I start from `std::string("s")` or `std::string("f")` and `append` the number, which gives the same text. I am not touching `esc` or the assertions, so the expected joined strings stay as they are. The existing tests are the check: they should pass unchanged, which shows the output is byte-for-byte the same.